The window's keep-awake hooks and the query used by tests are named for how they are built, a timer, not for what they mean: the app is keeping the display awake during a session. Callers and tests should talk about keeping awake beginning and ending. That way the names still hold if the mechanism changes, and the tests read as behaviour.

Today MainWindow overrides StartKeepAwakeTimer and KillKeepAwakeTimer from CommandShell, and exposes KeepAwakeTimerRunning, which returns whether keep_awake_timer_ is non-zero. The tests check that query at several points. In the full session test it is false before start, true after IDM_START, and false after IDM_STOP. In the network-failure test it must stay false after a failed open. These names leak the implementation detail that a timer does the work. I'll rename the overrides to BeginKeepingAwake and EndKeepingAwake, and the query to KeepingAwake. I'll add a comment saying it is true from begin to end. The body stays the same, keep_awake_timer_ != 0, so behaviour is unchanged.

Since the overrides are virtual, the CommandShell declarations and every caller in the shared app code need the same rename, or the override keyword will fail the build. Other shells that implement the interface probably need it too, and that still needs a look. The tests only change the call they make. They still pin the same states across start, stop and a failed start. No new test is needed for a pure rename.